Tab bars in the Qt port, such as the tabs of property sheets like the database dialog, pad each tab title with the style's default horizontal space. The tabs come out wider than the originals, so a row of tabs can run past the dialog's width and the layout stops matching the templates. Tab titles should sit in narrow tabs with only a small margin beside the text.

Right now QtTabControl builds a KeyAccepting<QTabBar>, sets the control font, turns off the base line and expansion, and leaves tab sizing to whatever QStyle the application runs with. That style's PM_TabBarTabHSpace decides the room around each title. It is generous, and the tab sizes follow the style rather than the dialog templates. I want a fixed, small amount: 12 pixels for both sides together. I will override only that metric and pass every other metric through. A QProxyStyle does this without subclassing QTabBar or computing tab size hints myself.

A fresh proxy per tab bar would leak or need its own owner for every control. So I keep one shared instance, parented to qApp so it goes away with the application. A static QPointer lets me rebuild it if the application is destroyed and created again, as can happen across tests. The proxy wraps a fresh instance of the default desktop style, built when it is first needed, so the look stays the same apart from the padding. A test or the dialog screenshot tool should check that a sheet's tabs fit inside the sheet and that each title shows in full.